A delivery's minilog row and its "delivered" count reach the audit spool as two separate records. A crash between the two appends, or a full spool, can keep one and lose the other. Stats and minilog then drift apart. A delivery's row and its count should be kept or lost together.

Today SmtpSession::Settle calls audit.IncStats("delivered", 1), and WriteAudit later calls AddMinLog on its own. In DbAudit each call becomes its own spool append, written with its own WriteAll and given its own sequence number. A torn write at crash time, or the full-spool check, can take one record and keep the other. I could try to order the two calls more carefully, but that still leaves two writes. The fix is one DbAudit method that hands both records to the spool in a single Append. The spool writes an S line and an M line with consecutive sequence numbers in one write. If the spool is full, it rejects the pair as a whole and counts both as dropped.

The base Audit class gets a default that still makes the two calls, so other implementations keep working. DbAudit falls back to AddMinLog when the field is not a plain column name. It raises an error when the spool is not open.

WriteAudit takes the counted field, and the Deliver test helper goes through the new path. Tests should pin down three things. First, the kept pending count is even when the spool fills. Second, after replay, delivered equals the minilog row count. Third, a torn last record now writes a journal warning instead of vanishing silently.